The station settings window has several gaps. When it opens during a contest already in progress, "Annuler" cannot put back what the fields and settings held when it opened. Changing the e-mail address always wipes the SMTP server and port the operator typed, even when the provider stays the same. Backups can only go to a listed volume, not to a folder the operator picks. The program caption text is also built inside the window code. We want cancel to restore the earlier state, typed servers to survive a same-provider change, and an operator-chosen backup folder.

Today the form's create builds the caption "Duruvero VED UVE, V:" plus the version and the locale short date inline, with QLocale included only for that. The contest session now keeps its start date as a QDate rather than a formatted string, and other places may well want the same caption. So I move the formatting into the version module as programCaption(version, date), include platform/version.h here, and drop the QLocale include from this file. The text of the caption stays exactly as it is.

For cancel, the form edits m_station and its own fields in place, so once the operator starts typing there is nothing to go back to. I add an optional Kept snapshot. keep() fills it only when it is empty, because the window may call it again while still open on the same state, and I want the first capture to win. The snapshot holds the station settings, every edit field, the DXCC text and index, QRP, the backup index and folder, and the two main-window labels. cancel() restores all of these and sets m_declarationVisible from the saved qrp, since that flag follows the QRP box. It then clears the snapshot and returns true. With no snapshot it returns false, which the header describes as the case where the program is to end. accept() also resets the snapshot, since an OK makes the accepted state the new base. I chose a plain value copy over an undo log because the fields are few and simple.

For e-mail, editEmailChange currently clears server and port every time, then fills them from the SMTP list when the domain matches. I pass it the old address. When the operator has given a server or a port, the new address contains '@', and its mailDomain equals the old one's, I only update m_station.email and return. Otherwise I clear everything as before and look the domain up again. I also store what the list gave in m_listSmtp and m_listPort so that smtpTyped() can report whether the fields differ from the list, which tells the caller whether they belong in the settings file. Both list values are cleared along with the edit fields so they cannot go stale. One edge case is an old address with no '@'. Its domain probably will not match a real one, but mailDomain's behaviour there still needs a look.

For backups, the list becomes "Aucun", then the volumes, then the chosen folder with kind "Dossier" if one is set, then "Choisir un dossier…". setBackupFolder ignores an empty path or one that is not a directory. A valid path is stored cleaned and absolute, and it selects index volumes+1. selectBackup widens its upper bound by one when a folder exists, and backupRoot returns the folder path for that index. The "Choisir" item itself is still rejected by selectBackup, because the window handles it through isChooseFolderItem.

The header needs the optional include, the new members, and the new signature for editEmailChange. The window code still has to call keep() and cancel(), open a folder picker on the last item, and save the typed SMTP values and the chosen folder. Those parts need a look elsewhere.

The tests should pin down the new backup list order, including "Choisir un dossier…" as the last item. They should check that a missing folder is ignored, that a real folder appears as "<path> Dossier" at index 3 with its root returned, and that choosing a volume afterwards still works. For e-mail, a typed server must survive a same-domain change, a new provider must bring the list values, and clearing the fields must let the list fill them again. A cancel test should check that the state is restored and that a second cancel returns false.